In a Russian session the name dialog still offers a default name that is not the Russian word for "Player", and the high-scores window probably shows the same untranslated word on every place no game has reached yet. Everything else in those windows follows the session language, so these leftovers stand out. The default name and the placeholder on unreached high-score places should appear in the session's language ("Player" in English, "Игрок" in Russian). A name the player actually typed and recorded must always be shown exactly as entered.

The language test already checks each session against a table of expected texts per language, one for English and one for Russian, with fields for captions, error messages and Qt's own "Cancel". Nothing in it yet covers the default player name. The name dialog (TNameBox) fills its Edit1 box with a default name, and the records window (TRecordsBox) shows a name on each place. Both probably come from a fixed English literal, so a Russian session sees "Player" where "Игрок" belongs.

I want the translation to happen where the text is shown, not in what the score table stores. If the translated word were written into the store, the unreached places would keep whichever language was active when the table was first created. Translating at display time keeps them correct after a language switch. The catch is to apply it only to places that no game has filled. A recorded name such as "Ann" has to come back untouched, even though it is read through the same path. How the score table marks an unreached place still needs a look, so that a placeholder can be told apart from a real name.

For the test, I add a player entry to the per-language text table, with "Player" and "Игрок". A new DefaultName case opens TNameBox and compares Edit1's text with the expected word. It then stores the default values, records a score of 150 for "Ann", and opens TRecordsBox. There I check that name1 reads "Ann" and that name2 and name6, the first and last untouched places, read the translated word. This needs the QLineEdit, score_table.h, Unit4 and Unit8 includes. The name dialog's layout may also need attention for longer Russian text, but that is a separate text-fit concern.